Several test files each carry their own copy of the same small file read and write code, sometimes as local helpers with different names. The end-to-end crash test opens the settings file by hand as well. Tests should share one way to read and write whole files, so the copies stop drifting apart.

In the crash test, each product's settings bytes are rewritten to point from the "new" server base back to the "old" one. This is done by opening a QFile with WriteOnly | Truncate and checking that write returned the full size, all inside a QVERIFY. The same open-truncate-write-compare logic appears in InstalledProduct::writeSettings, in the settings test's writeIni, and in local writeFile/writeAll helpers in the transfer and minisign tests. Read-side twins exist next to them.

I am moving these into one support/Files.h and calling its writeFile here. The meaning has to stay the same: true only when the open succeeds and every byte is written, so QVERIFY still fails on a short write. The read side has to stay the same too, giving an empty array when the open fails. The include goes alongside the other support headers. The other test files need updating to use the shared helpers. The crash test itself is the check: it should still pass unchanged.